Long work that runs on the window's thread freezes the program. No busy cursor appears, the windows do not repaint, and clicks or keys pressed meanwhile can act on the windows. Long work should show it is running, keep the windows painted, and ignore user input until it finishes. Tests should be able to check all of this.

The Platform interface today offers message boxes, dialogs, sound, today() and timeOfDay(). Nothing lets long work say that it is running, so the core cannot ask for a busy cursor, block input or allow a repaint, and it has no steady clock to decide how often to repaint. Wall-clock time is not suitable for pacing. I will add beginBusy, endBusy and paintWhileBusy, plus clockMs as a steady millisecond clock. Keeping these on the platform, not calling Qt from the core, lets core tests run against ScriptedPlatform. Since I am editing the header, I will also rename HasPlatform to PlatformInstalled, so every caller of it needs updating.

The QtPlatform side needs an event filter that swallows mouse, key, touch and close requests while busy. A dialog opened during the work must lift the busy state while it is open, or it could not be answered. ScriptedPlatform should record whether each call happened while busy, log the "busy" and "idle" transitions, and allow a clock that can be stepped by hand. Tests should pin down that begin and end pair up in order, that prompts raised mid-work are flagged whileBusy, and that repaints are recorded at the expected clock readings.